Under KWin, a screen that should have no minimise box still offers minimising, because KWin ignores the Motif hints. On a desktop without a task bar, a child who minimises a screen cannot get it back. Separately, under xfwm4 a screen that asks for the keyboard focus after a box closes can be refused, and it takes no keys until clicked. Both screens need to behave as intended.

Right now `windowTypes` returns a window type only for Openbox, which gets TOOLBAR followed by NORMAL. Every other manager, KWin included, gets nothing and is left to the Motif hints that Qt sets. KWin decides by window type, though. It offers minimising to normal windows and dialogs whatever those hints say, and withholds it only from windows it keeps out of its switcher. A toolbar under KWin would lose its close box. Among the types that keep both a frame and a close box, only UTILITY drops minimise. So for KWin I return UTILITY, then NORMAL for any other reader. I restructure the early return so that minimisable still yields nothing for every manager, and unknown managers still fall through to nothing. Tests should pin KWin with and without a minimise box, and Marco and Xfwm4 yielding an empty list.

For focus, a second `activateWindow` would be just another polite request that xfwm4 can drop again. So I add `takeFocus`. It calls `xcb_set_input_focus` with parent revert on the window's id and then flushes. X lets a program move the focus among its own windows. Where there is no X connection, it falls back to `activateWindow`. A null window does nothing. The WindowManager interface, the desktop implementation and the test fakes each need a `takeFocus` to match.